Branches given to conditional, parallel and guard steps are accepted at construction even when they are a tuple or some other wrong type. They then fail only once the pipeline runs, or the run silently stops. Construction should reject them with a clear TypeError naming the step, the branch and its type.

Today the conditional step's init stores `branches` as given, and so does the parallel step's init. The guard step wraps its failure branch in a list ending with a terminator before storing it. Nothing checks that each branch is a step, a list of steps, or None where that is allowed. A conditional branch given as a tuple is probably never entered, so the run ends there without a word. A parallel branch given as a tuple fails only far away at run time. I want one shared check, declared in this header alongside the other step helpers. It passes a list, a `BasePipelineStep` instance, or None when `none_allowed` is set. Anything else gets a TypeError naming the step type, the step's name, the branch's key or index, and the type that was given.

Each step calls the check with its own rules. Conditional loops over the mapping items and allows None. Parallel loops over the sequence by index and does not allow None. Guard checks the failure branch with the label `failure` before `_ensure_terminator` runs, because once wrapped in a list even a wrong value would pass. When `branches` is not a mapping or sequence at all, I skip the check and let it fail where it is used. The docstrings need matching Raises entries. Tests should cover a tuple branch in each of the three steps, None being refused only for parallel, and the wording of the message.